The host tests already drive the program through some single screens, and one of them prints a saved declaration. None of them covers the full path a user follows. That path is importing a freshly generated debt file from the main window and then printing its declaration with every annex. Because the two halves are only tested apart, a break between them could go unnoticed: imported debts might be missing from the annexes, or the category totals might be wrong. We want one end-to-end test. It should import a realistic debt file and print the declaration with all annexes into a PDF. It should then confirm that the PDF faithfully shows the declarant, every imported debt and each category's total.

The test fixture can already start the program against a suite through `Ejecuta`, answer its message boxes and read Mensajes.txt. It can also compare PDF words against the spool file through `PalabrasDelSpool`. On the program's side, `ImprimeDeclaracionGuardada` drives the print dialog for a declaration that is already stored. Nothing drives the import window, and nothing ticks the annex boxes. So I need a second scripted mode in the program, triggered by an environment variable I will call KORVA_IMPORTA_E_IMPRIME. In that mode the program finds the folder's debt file, picks its declarant and entity in `CmbRuc` and `CmbEntidad`, and accepts. It then opens the print dialog, chooses "Declaración y anexos", ticks every annex and prints. The test passes the variable through `Ejecuta`.

For the data I want a real debt file rather than hand-filled tables, because importing is part of what I am testing. `debtfile::WriteDebtFile` with `debtsPerCategory = 40` gives 40 debts in each of the three categories. That is enough to push the valores, self-assessed debts and infractions annexes onto two pages each. The import writes into the module tables, so the suite's database needs `nuvia::CreaTablasModulo` run on it before the program starts. With the declaration page, three two-page annexes and five empty one-page annexes, the PDF should have 12 pages.

For the checks, I first compare the full sorted word list of the PDF with the words of the PRN spool. That says the rendering lost or invented nothing. That check alone would still pass if the spool itself were missing debts. So I also require specific words to appear: the RUC 20456712348, "COMERCIAL", "ANDINA" and "Totales". I also require every imported debt's document number. I read these back from F0942DEUDAS by `Ind_tip_deu` rather than copying them from the generator. That way the test follows whatever the import actually stored. For category "02" the annex shows the form code before the number, so I build `trim(Cod_for) + "-" + Num_doc`. An `ASSERT_EQ` on 4 + 120 entries guards against a partial import that would otherwise make the search trivially pass.

Each category's total is summed from `mto_act_s`. I convert every amount to cents with `std::llround` before adding, so that floating-point error cannot shift the last digit. I then format the sum the way the listings print it: thousands grouped with commas and two decimals. The `Soles` helper pads the cents with the `100 + x` trick. It assumes a non-negative total, which should hold for reported debt amounts. If the generator ever produced credits, this would need a look.

The message log is pinned exactly. It holds the import's success text, then `kSinImpresora` followed by the PDF path. That proves the import succeeded and no printer was found. It also proves the output landed in RPT/00000001.pdf, next to its 00000001.PRN spool.

On the program's side, `ArchivoDeDeudas` should accept only names 20 characters long that begin with "0942" and end in ".zip". The RUC is then characters 4 to 14 and the entity code is character 15. `EligeItem` matches combo entries by prefix, because the combos probably show a name after the code. If the import window or the file is missing, the routine simply returns. The test then fails on the message log rather than hanging.